Opening or saving a large skin freezes the editor: the window stops repainting and ignores input until the file is read or written. Started with a file on the command line, the editor does not even show its window until that skin has loaded. I want the window to appear at once and stay responsive while a file opens or saves. A menu command, a close request or a newly dropped file arriving in the meantime must not interfere with the file in progress. It should take effect afterwards, so the user's action is neither lost nor applied to a half-loaded skin.

Today `OpenFile` calls `document_.loadFromFile` and `saveDocument` calls `document_.saveToFile`, both straight on the GUI thread. The event loop is blocked for as long as the read, inflate or write takes, so nothing repaints. At startup, `main` calls `window.OnDropFiles(paths)` right after `show()` but before `application.exec()`. The window's first paint therefore probably waits for the whole load.

I want the reading and writing to run off the GUI thread while events keep flowing. I also want `OpenFile` and `saveDocument` to stay synchronous from the caller's side. Their callers, such as the close prompt in `maySetSkinAside`, depend on an immediate yes or no, and rewriting them around completion callbacks would spread through the whole save and close flow. So I'll add a small file-work helper owned by the dialog. Its open step produces a parsed file object without touching `document_`. The document then adopts that object back on the GUI thread, so the live document is never mutated from a worker. For saving, the helper needs the document to be left alone until the write finishes.

Keeping the event loop alive while waiting brings reentrancy. A menu action or shortcut could fire mid-open and edit or save a document that is being replaced. So every action created in `createMenus` runs its handler only once the helper reports idle. Shortcuts go through the same actions, so they should be covered, though that still needs a check. `openPendingFiles` already re-arms `pendingTimer_` while a modal box is up, and it should do the same while work is busy. `closeEvent` must ignore the close during busy work and retry `close()` once idle, so the unsaved-changes prompt still runs against a settled document. In `main`, the initial open moves into a zero-delay single shot so the window paints first. The helper is parented to the dialog, which also exposes it through an accessor for other pages.

Tests should pin down several behaviours. A command triggered during an open runs after the open finishes, against the new skin. Closing during a save first defers, then shows the usual prompt or closes. A file dropped during a save is opened after it. A failed open leaves the current document, path and title untouched. A failed save still reports the reason text in the existing message.